Loading a saved settings file does several wrong things. An overlong device or Dante name is quietly cut short, so the frame gets a different name from the one written. Non-ASCII names do not survive the round trip. A number the writer puts out with a "+" sign is refused. Values outside the editor's own choices get in. A file saved from a frame without a Dante module wipes the Dante settings of a frame that has one. Fixed addresses the frame already holds are rejected. Loading should either apply exactly what the file says or refuse it with the line and the reason.

Today the reader checks each number against a plain minimum and maximum taken from the row table. It clamps or refuses as each row says, and it cuts texts to what the frame's field can hold. The test that pins this down expects a 40-character name to come back as 16 'n's and a 200-character Dante name as 31 'd's. A cut name is still a name, just not the one the user wrote, and nobody is told. I want both names refused instead. A 17-character device name should give "Line 4: Name: A device name is longer than 16 characters." and a 32-character Dante name should fail on line 47. The AesChnStMode and RedundancyMode clamps stay as they are, since those really are meant to fall back to 0.

Texts have a second problem. The file is UTF-8, but the frame's names are in its 8-bit set. I will convert in both directions through a text-encoding helper. A name like "Stüdio €" should land in the block as the bytes 0xFC and 0x80, and it should be written back out as the same UTF-8. A character the set cannot carry, such as Ω, refuses the file. The message names the line and the code point (U+03A9), and the config stays byte-for-byte as it was. I check that by comparing the written text before and after.

For numbers I will replace the min and max columns with a Setting taken from the shared settings ranges. Then the file and the editor agree on what is allowed. Sample rate becomes 1 to 10. SampleRateAdaptSrc becomes a list that skips some values, and its refusal spells the list out. There is one catch. A frame that refused its rate reports 0, and its own saved file must still load. So a value outside the list is accepted only when the frame already holds that value. The parser should also take an optional leading sign, since that is how the format writes numbers. "+5" reads as 5, while "+-5" is reported as not a number.

A frame without a Dante module saves an empty Dante section. Loading that onto a frame that has a module would zero its Dante name, addresses, rate and mode. So when every Dante field in the file is empty, I leave the module's settings alone. The rest of the file (AliveTime here) is still taken, and a note goes out saying the file had no Dante settings. That means a notes out-parameter on the reader. The command-line apply path should print those notes. If any Dante text is present, the section counts as real and is taken whole, including a zero rate.

The network check currently looks only at the edited block, so a fixed 0.0.0.0 secondary address already on the frame fails every load. It should compare the opened and the edited blocks and check only interfaces whose addresses or DHCP choice changed. The frame's existing values are not sent again. Switching into redundant mode is the exception: it puts the secondary's addresses to use, so it counts as a change even when the addresses are the same. Callers have to pass the frame as the first argument.

The tests should pin down several things. Exact refusal texts with line numbers. Encoding both ways. That a failed load leaves the config untouched. The sign rules. Range versus list messages. That a frame's own out-of-list rate survives. The empty-Dante note and the takeover once any Dante text appears. And the check that only changed addresses are validated.